Each time a task list is stored, encoding it takes a fresh buffer of tens of megabytes, and the system has to clear that memory before it can be filled. Stores repeat often, so this is wasted time. Storing should reuse the memory of the last store where it can, yet still give memory back once a large list has been emptied.

Today StoreTaskBytes builds a new vector every time. It reserves StoredBytesBound(pages), advises huge pages and encodes into it. The writing thread in CLastTaskWriter::Run then resets o.bytes once the write is done, which drops the whole buffer. The next store pays again for fresh pages that the OS zeroes. I'll let StoreTaskBytes take a room buffer, defaulting to empty, and encode into it after clear(). It only reallocates and advises huge pages when the capacity is below the bound. If the room is more than twice the bound, I discard it so that an emptied list does not hold on to a day's worth of memory.

The writer keeps the finished buffer in m_room instead of freeing it. Moving it in is a swap under the lock, and the old room is freed outside the lock. A new TakeRoom hands m_room back to the keeper. COrlatCenterDoc::StoredBytes passes the room through. An empty list has no bytes, so it leaves the room empty. The test should feed each list into the previous list's buffer and check that the bytes still equal the reference encoding, so that stale contents or a shrunk capacity never leak into the output.